Every record type builds its short display label by hand: it opens the label, appends the text or numbers, then closes it, all directly into the output. The same pattern repeats across many records. I want one shared way to compose these labels, with the output unchanged.

Right now this record's AppendDisplayText calls AppendLabelStart and then checks ItemIndex. When the index is at least 0 and below Items.size(), it appends TextRules::NameView of that item. Otherwise it appends the raw number through TextRules::AppendNumber. Last, it calls AppendLabelEnd. The other record types repeat the same start, append, end sequence with their own separators and two-digit fields. Composing labels through one shared helper puts the opening and closing in a single place.

Some records can use a single chained expression. This one cannot, because of the branch, so I keep a named label object and call appendTo once after the if/else. The bounds check stays exactly as it is, so a damaged index still shows as its number. TextRules also gets buffer-writing forms of the number and two-digit helpers, and the old append functions are rewritten on top of them. A test should check that the bytes are unchanged for three cases: a valid index, a negative index, and an index equal to Items.size().